The line display service object has picked up dead weight. There is a private wrapper method that does nothing except close the port, a claim flag in the class that nothing appears to use, and duplicated byte-string helpers across the display sources. Clean this up so the code is easier to read, with no change in behaviour.

Today CSodispCtrl::ClosePort has a one-line body, port_.Close(true). It has exactly two callers. One is the failure path in Claim, after an unsuccessful result where KAVRO_E_NOTCOMPLETED is turned into KAVRO_E_NOPOWER. The other is ReleaseDevice, once the claim count reaches zero and SetEnabled(false) has run. The wrapper adds no locking and no state, so I'll call port_.Close(true) directly in both places and drop the method from the class declaration. The order of calls stays the same: the port closes before devices.Release or app_.Devices().Release. So claim and release semantics don't change.

In the header, claimMarked_ looks unused. I should grep the other sodisp sources before deleting it. The local Bytes helpers in the display code and its test duplicate one another, so both can use printer::Bytes from printer/translate/bytes.h instead. Existing claim and release tests should pass unchanged. In particular, a claim that fails with KAVRO_E_NOTCOMPLETED must still report KAVRO_E_NOPOWER and leave the device released.